When another user deletes the chosen child, the chosen educator or some of the questionnaire's questions while a compilation is open in the table editor, saving fails with only the generic save-error prefix and the database's raw message. The user should be told in Italian what was deleted and what to do next, for example pick another educator, or cancel and reopen.

Today TFormTableEdit::SaveRecord undoes a posted row and rethrows when the database refuses the save. ShowUpdateError then shows Message11301() followed by the raw message, unless the save was refused by the stored-compilation check. A deleted child, teacher or question therefore appears as a bare database error. After a refused save that was not already explained by refusedSave_, I will ask MissingReference which of the compilation's references is gone and replace the exception with a clear text. That needs three new message functions in this header, next to CompilationDeletedText: one for the child, one for the teacher, one for the questions. The teacher text tells the user to choose another educator. The questions text tells them to cancel with Annulla and reopen, because questions cannot be restored inside the open editor.

The probe is best effort. If MissingReference itself throws, the original failure message stays. When it finds a missing reference, a flag tells ShowUpdateError to drop the Message11301 prefix. The base editor also routes the deleted-while-open case through a virtual hook, so the table editor can keep its own wording. A test should delete a question while the editor is open, click OK, and assert that the only warning is QuestionsDeletedMeanwhileText and that the editor stays open.